On slopes the hero looks wrong. The game holds him on a slope by the left edge of his hit box, but his feet are drawn at the middle of it. The slopes in the level pictures are painted on their cells' diagonal, so on a slope he appears to float above the ground or sink into it.

The slopes, and the ends of the cells next to them, should be painted where his drawn feet actually stand. The level-reading test that checks invisible platforms against the plane's picture should then expect ground at that place and no longer at the old diagonal.

Today `undrawnGround` walks each invisible platform every 3 pixels, from 2 px in to 2 px before its right end. It takes the surface as flat (y), falling (y + d for style 1) or rising (y + height − d for style 2). It reports a fault if the picture has no opaque pixel at (x + d, surface). That encodes the old painting, where the slope's surface lies on the cell diagonal. The level compiler will now paint slopes shifted right by the distance from the hit box's left edge to its middle, and give the neighbouring cells the moved ends. So the test has to look for ground at the shifted spot.

I'll take that distance from the level's own `playerHitBox` (its width field, halved) rather than fixing it at 12, so the test follows the data. For slopes, the surface computed for offset d is looked for at x + d + feet. I'll also require that nothing is drawn 3 px above it. Without that, a thick smear painted at the old diagonal could still pass. This assumes no scenery stands just above a slope; that needs a look across the levels.

Flat floors keep their own x. Their left half hit box is no longer checked, because a rising slope beside a floor now runs on into that floor's top-left corner, so the ground there sits below y. The right end keeps the 2 px allowance for rounded plank ends. The fault message changes to "ground not drawn at", and the loop still stops at a platform's first fault.

The shifted sample can fall past the platform's own cell, into a neighbour that now carries the slope's end. That is intended. The compiler side also needs a test that pins the painted surface column by column, on a one-cell hill and a two-cell hill.